Printing meal labels for many wards is slow. Every build of a layout creates a fresh script engine and runs the layout's script again, even when the same layout is printed ward after ward with only the data changing. Each sticker's QR code is also encoded on the spot, so layout waits on the encoder label by label. I want repeated builds of one layout to reuse a single script setup, with one print time for the whole run. I want symbol encoding to stop holding up layout. Error messages and their order must stay as they are now.

Today `BuildReport` builds a `ScriptEngine`, sets the pipelines and `PrintDate`, applies `prepareScript`, runs the layout script, fires `beforeOpenData`, resets the pipelines' records and paginates. A caller printing the same layout for many wards pays for all of that on every ward. In the paginator, `barcode()` calls `EncodeBarcode` inline while each label is placed. It caches the result in a hash keyed by symbology, error correction and value, and on a `ReportError` it fails with "where: the X code cannot hold "value": reason".

For the script, I'll add a builder object that holds the layout, the pipelines, the print time and a `unique_ptr<ScriptEngine>`. The first `build()` does the full setup. It only keeps the engine once `run` succeeds, so a script that failed is tried again next time. Later builds just call `setPipelines` again so the new data starts fresh, then fire `beforeOpenData` as before. The first build's print time is written back into the options, so every page of the run shows the same date. `BuildReport` becomes a one-shot builder and behaves as it does now. The meal-run code that builds pages per ward probably has to hold one builder across wards, and that caller still needs a look.

For barcodes, I considered encoding everything up front, but the values only become known while the bands are evaluated. I also considered pulling in QtConcurrent, but a plain `QThreadPool::globalInstance()` task is enough. `packaged_task` is move-only and the pool wants a copyable callable, so I wrap it in a `shared_ptr` and keep a `shared_future`. The lambda captures copies of symbology, value and error correction, so it never touches the paginator. The cache now maps the key to an index into a vector of pending encodings, and each distinct value is still encoded once per run. The primitive gets a placeholder: zero columns and rows set to the negated index counted from one. After `resolvePageCounts`, a final pass swaps every barcode primitive matching that pattern for the real matrix.

Errors need care to keep today's behaviour. Each pending encoding stores its message prefix, built from `where(band, &item)` when it is requested, since the band context is gone later. Before filling, I walk the encodings in request order and fail with the first one that threw, prefix plus the encoder's message. That is the same error the old code would have raised at that label. If pagination itself throws a `ReportError` partway, an encoding requested at an earlier label would have failed first under the old code. So in that case I wait for every future, raise the first encoding failure if there is one, and otherwise rethrow the original error. Waiting there also means no encoding is still running once the error leaves.

The placeholder check is narrow on purpose: it applies only to primitives of kind `Barcode` with zero columns and negative rows. A real matrix never has negative rows, so the two can't be confused. Values that encode to nothing are skipped before the request, as now.

Tests should show that the script runs once across several builds while `beforeOpenData` runs every time. They should show that each build reads its own rows, including an empty table, and that `visibleIf` sees the current data. `PrintDate` should match across builds, and only one engine should be created. For barcodes, labels sharing a value should get identical matrices. An unencodable value should produce the same message as before, and when several fail, the first one requested should be reported.